Co-pay claims cannot be entered or saved through the claims logic yet. An employee should be able to claim co-pay only when his right type is not "1", he has a yearly row, his medical limit is used up, and co-pay remains. A claim above what remains pays only the remainder. Entry and save must refuse with their own messages.

This header already declares the medical and new-row charge rules and the per-patient claim lines. Nothing here describes the co-pay path. I want the gates as one pure function over the yearly figures so entry and save apply the same checks, with a saving flag that picks the message. The checks run in a fixed order: right type "1" is refused first, then a missing row, then a medical limit not used up (U + F < H), then co-pay used up (used >= T). The function returns an empty string when the employee passes. I compare with less-than rather than equality, because a raised flexible benefit can push U + F above H. The over-limit check in checkLimitUsedUp should loosen the same way.

The charge itself is V = T - U, with payable = min(total, V), the excess equal to total - V when total is above V, and the new used amount equal to used + payable. Tests should pin down each gate's message for both open and save, totals below, at and above V, and the U + F > H case still passing.